The socket layer can only bind to every interface or to loopback. It cannot switch a socket between blocking and non-blocking. It can only connect over IPv4, and it can report a socket's local port but not its local address. The SOCKS gateway is being extended to handle 4a host names and version 5. Version 5 can name IPv6 destinations, and its replies report the address actually bound. The platform layer needs to cover these cases so the proxy code never calls the OS socket API directly. Existing IPv4 callers must behave exactly as they do today.

Today the file offers BindAny and BindLoopback, which both go through a static BindTo taking an in_addr_t. It also has a single Connect taking a sockaddr_in, which does the whole non-blocking connect dance itself. That dance saves the fcntl flags, sets O_NONBLOCK, calls connect, waits for POLLOUT with WaitFor on EINPROGRESS, restores the flags, and reports any error through Fail. A string overload of Connect exists for dotted addresses. LocalPort reads getsockname but only returns the port, and PeerAddress returns the remote side as dotted text.

The SOCKS work needs several things this layer can't provide. Version 5 requests can carry an IPv6 literal, so I need a stream socket in AF_INET6 and a way to connect it. I don't want to copy the timeout logic into a second function. So I'll pull the body of Connect out into a static ConnectTo that takes a generic sockaddr pointer and length. The existing Connect becomes a thin cast over it, which keeps IPv4 callers on exactly the same path. Connect6 fills a sockaddr_in6 and hands it to ConnectTo. If inet_pton rejects the text, it sets t_last_error to kWsaEAddrNotAvail and returns kSocketError. That follows the Winsock-style convention the header uses, and since errno is meaningless there, it isn't routed through Fail(errno). CreateStreamSocket6 mirrors the IPv4 socket creation with SOCK_CLOEXEC.

The version 5 reply reports a bound address, so LocalAddress is wanted as the local counterpart to PeerAddress. It reads getsockname into a sockaddr_in and formats it with DottedAddress. It is only meaningful for IPv4 sockets. For an IPv6 socket getsockname would probably truncate into the sockaddr_in, so the SOCKS code should still be checked to confirm it only calls this on IPv4 connections. BindAddress lets a listener bind to one chosen local address, for example the interface the client came in on. It parses with inet_pton and fails with EINVAL on bad text. SetNonBlocking wraps F_GETFL/F_SETFL and preserves the other flags. The header documents it as the ioctlsocket(FIONBIO) equivalent, so accept and recv report kWsaEWouldBlock instead of waiting.

Edge cases to watch start with ConnectTo: it must still restore the original flags on every path so a socket handed back stays blocking. SetNonBlocking must fail cleanly if F_GETFL returns negative. BindAddress with an empty or malformed string must not bind anything. The header declarations need to land alongside these, and the SOCKS opening code is the consumer.

Tests should cover several cases:
- Connect6 to a listener on ::1 succeeds.
- Connect6 with a bogus literal yields kWsaEAddrNotAvail.
- IPv4 Connect still works and leaves the socket blocking.
- BindAddress to 127.0.0.1 followed by LocalAddress reads back "127.0.0.1".
- BindAddress with non-dotted text fails.
- After SetNonBlocking(true), Accept on an idle listener fails with kWsaEWouldBlock, and SetNonBlocking(false) restores blocking.